When the application language is switched to French or German, Qt's own texts stay in their original language. These are the standard buttons, Qt's built-in dialogs and the key names in menu shortcuts, so the interface is half translated. SetAppTexts should give these texts the chosen language as well.

SetAppTexts today translates the menus, the global texts such as TxtAbout and TxtPreferences, the About box's mail labels and the Preferences dialog's buttons. It then runs the update, recent-files and game text setters. Nothing in it tells Qt which language to use for its own strings, so QDialogButtonBox buttons, QFileDialog and shortcut key names keep whatever language they had. I plan to give each LanguageTexts table a QLocale::Language and have SetLanguageTexts hand it to a small framework helper, fw::SetQtTextsLanguage, which probably installs the matching Qt translations. Keeping it in the same table keeps one place per language instead of a separate switch on AppLanguage.

Order matters. The call goes first in SetLanguageTexts so that the menus, when they take their new texts, measure them with the new key names in the shortcuts. An AppLanguage other than 0, 1 and 2 never reaches SetLanguageTexts, so Qt's texts stay as they were, which matches the existing rule. The header comment needs updating to list Qt's texts. A test should switch languages and check that a standard button's text and a shortcut's key name follow, and that an unknown language leaves them unchanged.